The VST3 test host can't send system-exclusive messages to a plug-in. So MIDI tuning tests like the single-note retune can't run against the VST3 build the way they run against VST2. The host needs a way to deliver a SysEx message at a chosen frame of the next processed block.

Today Vst3Plugin::process turns parameter changes into changes_ and BlockMidi messages into events through addMidi. Nothing in it carries arbitrary byte payloads. VST3 sends SysEx as a kDataEvent whose DataEvent points at bytes the host owns, and that pointer has to stay valid for the whole process call. So I can't build the bytes into a temporary inside addMidi. I'll keep a pending list of frame plus owned byte vector on the host, modelled on pendingChanges_. During process I'll add one kMidiSysEx data event per entry, and I'll only clear the list after processor_->process returns. Adding the event only copies the pointer, so the vector must not change until then.

The instrument side needs to read kDataEvent as SysEx too. It should accept bytes with or without the F0/F7 framing, since hosts differ on that. The VST2 tests' local sysex helpers can move into PluginPlayer so both formats read alike. A test should hold note 57 and send a single-note tuning change. It should then check that the pitch moves by the expected cents, and that a queued message is delivered once and not again on the next block.